Calls to show_definition pass bare integers (0, 1, 2), and nothing at the call site says which form of the convolution definition panel each number means: the menu form, the running form with a "Currently" value line, or the running form without it. Alongside this, the pause, single-step and user-set-level flags are plain ints compared against 0 and 1. The call sites should name what they draw and the flags should read as true or false, so the screen code can be read and changed without looking up the meaning of each number. What is drawn must not change.

Today show_definition takes an int. Going by the tests, 0 draws the menu version and sets def_on_screen to 0. 1 draws the run version, including a "Currently" line near row max_y - 8. 2 draws the run version with that row left empty. An unknown value such as 3 draws nothing and leaves def_on_screen alone. The function also skips drawing when the requested form is already on screen, unless something else has set def_on_screen to -1. Callers in the menus, error panels, file dialogs, slide setup and level-change redraw all pass those magic numbers.

I'll give the parameter a named enum, definition_form, with DEF_MENUS, DEF_RUN_WITH_VALUE and DEF_RUN, and update every caller. The enumerators presumably map to 0, 1 and 2, so def_on_screen comparisons keep working; I still need to check that def_on_screen's stored values line up. A scoped enum would be tidier, but keeping plain values lets def_on_screen stay an int and the tests keep comparing against 0 and 1. While I'm here, display_pause, single_step and user_set_level become bool. set_pause takes a bool, and checks like display_pause == 1 or single_step == 1 become plain truth tests. That is only equivalent if nothing ever stores a value other than 0 or 1, which needs a look where these globals are declared.

The tests should keep pinning the same behaviour under the new names. The integral sign sits in the formula's gap with DEF_MENUS. A repeat call is a no-op until def_on_screen is reset. DEF_RUN_WITH_VALUE draws the "Currently" row and DEF_RUN leaves it empty. The unknown-value case stays covered by casting 3 to definition_form and checking that nothing is drawn and def_on_screen stays 1.